When a replay's stream is rated, each stream person is paired with the header's player line, and the pairing is done by name and team only. Two people with the same name, or a player whose team or name doesn't match cleanly, can end up with the wrong header line. That gives them the wrong online id and platform, and false count-mismatch warnings. Also, when a completion has appended stream-only players to the header list, those appended entries are treated as header lines and can be matched against themselves. Pairing should follow the person's account where one is known. It should consider only the header's own lines. Where the stream knows an account the header lacks, or the other way round, that account should be kept.

Today headerLine takes a TimelinePlayerState. It walks the unused header lines, returns the first one with the same name and team, and otherwise falls back to the first line with the same name. personStats fills the stats from the stream, looks up the line, and copies onlineId and platform from it. The account never plays a part, so two same-named players are told apart only by team. If the team differs, any same-named line is accepted, even one that belongs to a different account.

I'll let headerLine take the PlayerStats being built, and compare PersonId values from person(). That id probably uses the account when it is known, and the name and team otherwise. The name-only fallback stays, but only for header lines whose account is unknown, so a line that clearly belongs to someone else can't be taken. In personStats I set stats.account from the MatchPerson before the lookup, so the id means something. Afterwards, if the stream had no account, I take the header's. The header lacks Epic ids and a guest's seat, and the stream has both; the reverse gap is filled the same way.

In rateCompleted, the header vector is read.stats.players, and after completion it also holds the players the completion appended. I trim off completion.addedPlayers.size() entries from the end. The count is clamped with std::min, so a mismatched count can't underflow the size. This relies on the appended players sitting after the header's lines, which the completion probably guarantees; that is worth checking. The trim needs <algorithm>.

Tests should cover two players with the same name on different accounts, and check that each gets its own onlineId and no spurious count warning. They should check that an appended stream-only player is not paired with its own appended line. They should also check that an Epic player keeps the stream's account while still picking up the header's platform.